When an encrypted file is opened for editing, its decrypted working copy is written to the shared temporary folder. That plain copy should be readable and writable only by its owner, not by group or other users on the same machine.

The working-copy round trip opens a sealed file with openWorkingCopy. It checks that the path equals scrambledTempFileName(sealed) and that the content reads back. Nothing checks the permissions the copy gets. A file created in the temporary folder probably takes the default mode from the process umask, so group and other users may be able to read the decrypted content. The fix belongs wherever the working copy is created. The mode should probably be restricted at creation, or right after, before any plaintext is written, so there is no window where the file is open to others. The existing path naming has to stay unchanged.

The test should check that, right after openWorkingCopy, the working copy's permissions include none of ReadGroup, ReadOther, WriteGroup or WriteOther. Masking those four bits and comparing against empty permissions keeps the test independent of platform-specific owner bits. The later edit and re-seal steps should still pass.